Science results, meaning the computed values beyond what the spec lists, can't be reached from the main menu, and menu items can't have keyboard shortcuts. I want a third "View" menu that opens these results, with shortcuts such as Ctrl+D on its items, so they are quick to open.

Right now MenuItemSpec has only a menu index, an id, the text, and an enabled-at-start flag. kMenuTitles is a fixed array of two titles, "File" and "Configuration". In MainWindow::buildMenu the count of two is hard-coded in the QMenu array and in the loop. So a third menu needs a new title, and buildMenu has to take its count from std::size(kMenuTitles) and not repeat a literal. Otherwise the two places drift apart and item.menu == 2 would index past the end.

For shortcuts, I'm adding a string_view field with a default of empty at the end of the struct. Existing aggregate initializers in mainMenu() then keep compiling unchanged. buildMenu only calls setShortcut when the string isn't empty, and it parses the text through QKeySequence, so a form like "Ctrl+D" works. A test should check that every item's menu index is below the title count, that no two shortcuts clash, and that a View item's action carries its shortcut. The mainMenu() entries for View are defined elsewhere and still need writing.